Compaction of large layouts uses more memory and time than it should while building the constraint rows. Record pools clear whole chunks that are then filled one record at a time. The "row already made for this pair" check keeps extra per-edge sets just to speed up long lists. The goal is a leaner run that produces exactly the same rows and loop counts.

Right now `Pool::take` adds a chunk with `std::make_unique<T[]>(kChunk)`. That value-initializes every record in the chunk even though records are handed out one by one. I will allocate with plain `new T[kChunk]`. Before that, I still need to check that every caller of `take` sets every field it later reads. I am also raising `kChunk` from 4096 to 16384 records, so each chunk is big enough to be mapped and unmapped whole rather than carved from the heap. `bytes()` is computed from `kChunk`, so the reported statistic will change too.

The header also declares `pairMade` and `notePair`, which look long lists up in a per-edge set. The row builder is getting its own cheaper check. It tracks a length on each adjacency list, and while every row has had positive `c1` and `c2`, it searches whichever of the two lists is shorter. Once any row has a non-positive coefficient, it always searches e1's list for a negative item naming e2. So both declarations go here. Their definitions and any set kept for `notePair` probably also need removing in the implementation, and I should look for other callers. A test should check that the row count and `looplooploop` stay the same on a sample layout, including one with non-positive coefficients.